The thumbnail control keeps working after the window hosting it is hidden or closed: a listing or render already in progress runs to the end even though nobody can see the result. The control should notice, on a regular check, that its host window is no longer visible, stop the current draw, and report it as interrupted, keeping the thumbnails it already produced. Separately, the filter that hides read-only files needs test coverage alongside the hidden-file filter, so that turning off "show read-only" really drops files the current user cannot write.

Today the control can be stopped mid-draw explicitly, and the tests already check stopping during listing and during rendering, where the thumbnail lists stay consistent at the point of the stop. What is missing is an automatic stop when the host goes away. I want a periodic watchdog that lives as a child QTimer of the control, named "tmrEndProc" so it can be found, with a 500 ms interval. It starts running once the control exists and is shown. On each timeout it checks whether the host window is still visible. If the host is gone, it triggers the same interruption path an explicit stop uses. Reusing that path keeps the "Interrupted" event and the partial results exactly as they are for a manual stop, and I avoid a second teardown route.

The drawing runs synchronously inside setPath. Because of that, the timer cannot fire on its own during a test, and in real use it only fires if the draw loop processes events. This probably needs a look in the render loop. In the test I fire the timer's timeout from AfterThumbAdd when index 1 is added. The first call happens while the host is visible and has to do nothing. Then I hide the host and fire again, and that call has to interrupt. After that the event log's last line must be "Interrupted" and Thumbs().Count() must be 1. The count pins down that the thumbnail whose add triggered the stop is kept, and that no further thumbnails follow. I also check the interval and that the timer is active, so the watchdog is really armed.

For the read-only filter I make ".hidden.bmp" readable only by its owner and test setShowReadOnly(false). I only do this when QFileInfo reports the file as not writable, because for the superuser it would still be writable and the check would be meaningless. I turn the switch back on afterwards so the rest of the test is not affected.